Loading a whole map and streaming a tiled map each decide, separately, how the map's values stand in the world. An elevation map keeps its true metres, scaled by the exaggeration, with the sea level counted when there is a sea. Giving a height scale for such a map is fatal. An image map is placed by the horizontal and height scales. The two copies of this rule are identical and can drift apart, so one path could end up accepting a height scale the other refuses. The rule should be stated once and shared by both ways of opening a map.

Today the Terrain constructor and streamMap each carry the same block of logic. If the source has an elevation, they fail when arguments.heightScaleGiven is set, with the message "A height scale does not apply to elevation map ... : its heights are metres; use --exaggeration". Otherwise they call elevationMapGeometry with horizontalScale, options.exaggeration, and seaLevelMetres when options.hasSea is true, or 0.0 when it is not. Without an elevation, they call imageMapGeometry with horizontalScale, heightScale and the largest value. The only difference is whether the data comes from map or from tiles. That duplication is the whole problem: nothing else is broken, but any fix or wording change has to be made twice.

I want one private const member that takes the optional Elevation, the largest value, whether a height scale was given, and the map name, and returns the TerrainGeometry. It has to be a member and not a free function because it reads horizontalScale and heightScale from the object. I fetch the terrain options inside it through Application::instance().terrainOptions rather than passing them in. That keeps the parameter list to what actually differs between the two callers. I could pass the whole map or tiles object instead, but they are different types, and only the elevation and largest value matter here. I pass heightScaleGiven as a bool rather than the whole TerrainArguments, so the function depends only on what it uses.

The behaviour must stay exactly as it is. The image branch returns early. The fatal check still comes before any elevation geometry is built. The message text is unchanged. The sea-level condition is still hasSea ? seaLevelMetres : 0.0. I need to confirm that the options the callers used are the same Application::instance().terrainOptions; they probably are, but I should check. The header gets the declaration next to streamMap, with a short comment on what the function decides. The header probably already sees std::optional and Elevation through the types it uses, but I should check.

Tests should pin down four cases, for both loading and streaming:
- An elevation map with a height scale given still ends the program with the same message.
- An elevation map with a sea uses the configured sea level.
- An elevation map without a sea uses 0.0.
- An image map uses the horizontal scale, the height scale and the largest value as before.